Dialogs, the name prompt, sounds, the sound switch and opening web pages reach the windows through loose optional callbacks on Services. When a callback is left unset, the code quietly falls back to real Qt message and input boxes. Tests end up repeating the same scripted lambdas in several fixtures. These should become proper replaceable interfaces, given from outside like the rest of the shared context, with no hidden modal fallback.

Today this file does two jobs. It holds the translation machinery (QtTranslations and its Translator), and it also defines the free helpers askYesNo, inform and askText. Each helper calls the matching std::function on Services if it is set. Otherwise it opens QMessageBox::question, QMessageBox::information or QInputDialog::getText, and askText returns an empty QString on Cancel. That fallback is the trouble: a test that forgets to script a prompt hits a real modal dialog. It also means every fixture rebuilds the same lambdas by hand. Services is moving to references to app::Dialogs, app::TextInput, app::SoundPlayer, app::SoundSwitch and app::Desktop. The real Qt implementations probably belong in their own adapter, likely a ui qt_ports header. Keeping the message-box code here would duplicate it, so the helpers, their includes and the "default dialogs" part of the header comment all go, and this file keeps only translations.

Every caller of the free helpers has to switch to services.dialogs and services.textInput. Their signatures drop the parent widget, so the port now has to choose the window. That needs a look wherever a parent was passed. Test fixtures have to supply port objects. Tests should pin down that answers, prompts and Cancel (an empty text) still reach the ranking the same way.